Opening an IFC file reads it from disk twice. The exchange-structure reader checks it first, and then IfcOpenShell opens the path again and parses whatever it finds there. The file can change between the two reads, so the parser may get something other than what was checked. The file should be read once, and IfcOpenShell should parse exactly the bytes that were checked.

Today OpenIfcFile calls ExchangeStructure::ReadFile(path, CheckedAttributes). That reader maps the file, checks it, and then drops the mapping. Afterwards IfcParseLog::ParseInFull(path) goes back to the path, so IfcOpenShell reopens and rereads the file itself. The point of the checks is that the parser trusts its input and sees only a file the reader found whole. That breaks if the file is swapped or rewritten between the two opens. The host simulator's OpenIfcFile has the same split.

I will use the ReadFile overload that fills a FileBytes with what it read. Then I pass those bytes, moved, to ParseInFull, and the path is never opened a second time. I do this rather than keep the mapping alive and hand IfcOpenShell a pointer into it. IfcOpenShell's in-memory stream takes ownership of its buffer, and the fuzz harness already copies text into a new buffer for it. The bytes therefore have to be owned memory that can be handed over.

Edge cases:
- A file that cannot be read leaves the bytes empty.
- The new reader refuses files over 4 GiB and reports running out of memory.
- A file that shrinks during the read yields what was read.

A test should confirm that parsing uses the checked contents even if the file on disk changes after ReadFile returns.